When a FASTA report (for example from fasta36) holds several queries, only the first query is usable. Its name, length and hits are read, but the later queries do not come through as results of their own, and the check against BioPerl only ever looks at the first query. Each further query should be read with its own header, number and hits. When the report is loaded it should appear as a separate table, named after the file with "(query N)" appended, so that users can browse every query of a multi-query run.

At present `HeaderCurrent` in the FASTA reader takes the query name and length from the first ">>>" line it meets and stops once it has a query. Nothing models a second query. The BioPerl cross-check in this test file follows the same limit. `PerlReading` counts "Q" lines from the summary script and breaks as soon as it sees a second one. It returns only a flag and the first query's hits, so `CrossCheck` can compare `dp.hitCount` and `*dp.hits` against those hits alone. A multi-query report would slip through: whatever the reader did with queries two and beyond, the test would not notice.

The reader is getting per-query support. Query-line parsing moves into `ReadQueryLine`, a `QueryNumber` helper reads the digits before ">>>", a `StartQuery` step begins a new query, and a `target_` hit list says which query's hits are being filled. `FinishSection` sets the hit count, the alignment count and the "(N letters)" text for each finished query. The first query stays in `dp.header` and `dp.hits`, and every later one becomes a `LoadedSection` in `dp.extraSections`. The batch loader then has to turn each section into a table. The tests here need to follow that shape, so I include the batch-load header.

I change `PerlReading` to return one vector of hits per "Q" line, so it no longer stops early. I also pull the per-hit comparison out into `CompareHits`, which takes a `HitList` and one query's BioPerl hits. `CrossCheck` then checks that BioPerl's query count equals `extraSections.size() + 1`. It compares the main hits with query 0 and section q−1 with query q. The alternative that the old code invites is to keep one flat list and append every query's hits to it. I reject that: it would pass even if the reader merged the queries or split them in the wrong places. Comparing query by query is the only check that proves the section boundaries are right.

The summary output needs some care. An "H" line before any "Q" is ignored now instead of being pushed into nothing. An "S" line needs both a current query and a current hit. Expect values parsed as −1 (when missing) are still skipped, and names are still upper-cased and cut to 39 characters for the comparison. Single-query reports behave as before: `extraSections` is empty and BioPerl reports one query.

The new `MultiQueryReportOfFasta36` test concatenates two sequence files into one query file and runs fasta36 to produce `two_queries.txt`. It then pins down the following:
- the first query's name stays HAHU and there is exactly one extra section;
- that section carries query number 2, the name "SP|P10649|GSTM1_MOUSE", length 218 and the text "(218 letters)";
- its database text is the same as the first query's, and its result type is `kResultFasta`;
- its hit count is positive and equals the size of its hit list;
- its first hit is numbered 1, and that hit's `selected` vector is sized to its alignments, which `FinishSection` now does per section.

The test also runs the BioPerl cross-check when BioPerl is present.

Last, the test loads the report through `LoadReportForBatch`. It expects a return value of 1 and two tables, with the second named "two_queries.txt (query 2)" and carrying the second query's name. That covers the load-done handler end to end, which matters because the table per query is what the user actually sees.